Binding a row to a title, note or simple-property form cell copies every text parameter (value, placeholder, caption, keyboard type, alternate input) into a fresh string. It also copies the row's style dictionary, even though the cell only reads them. This happens every time a reused cell is bound while a list scrolls. The setters should read these texts and styles from the row's parameters as they are. Where the cell already holds text, such as a placeholder label, it should take the new text into its existing storage. What the cells show and how reused cells are cleared must not change.

Right now each setter calls ParameterHelper::getParameterAsString, which hands back an owned optional string. For the value the code moves out of the optional into setValue. For placeholders and captions it moves the whole optional into the property. The init functions use the same call only to test whether a key is present, and then they build a throwaway string anyway. The setters also copy the dictionary that S::styles returns into a local core::Dictionary, even though the only use is to pass it to applyStyleClass. All of this allocates on the hot path of cell reuse, and the code gains nothing from it.

My plan is to read texts with ParameterHelper::textIn. It gives a view of the text stored in params without copying it. I will dereference it where the cell needs the text, in setValue, setPlaceholderText and setKeyName. For a label's text property I will write through core::assignText from platform/core/TextAssignment.h, so an existing string keeps its buffer. The styles become a const reference. If S::styles returns a reference into params, no copy is made. If it returns by value, the reference still extends the temporary's lifetime, so either way it is correct. The date picker and list picker setters move to the same accessors, so all the form cells follow one pattern. I prefer this to adding string_view overloads to each getter call site, because the presence checks in the init functions can use the same call with no extra work.

getKeyboardType takes a std::string_view, so the result of textIn can go straight in. Its declaration in FormCellSetters.h has to change to match, and I need to check any other callers. The loop compares against the names in kKeyboards with ==, and that still works with a view. The password checks compare *name with kPassword and kNumberPassword, and the barcode check compares *input with kBarcode. These should stay valid if the constants are string_views or C strings, and I still need to confirm their types.

Lifetime is the edge case to watch. Whatever textIn returns points into params, so nothing may keep it past the setter call. I need to check that setValue, setPlaceholderText and setKeyName copy their argument and do not hold a view. The reset paths change form too. An empty placeholder is now assigned through assignText with "" rather than a new std::string, and the value is cleared with setValue({}). The visible result is still an empty text.

The other thing to check is whether textIn treats a key the same way getParameterAsString did. If the old call accepted some non-text values, such as numbers turned into strings, and textIn only accepts text, then a row that gave a number as "Value" would now be treated as absent. The init functions would then clear it. I need to look at ParameterHelper before settling on this. If the two differ, the difference needs to be noted or handled.

Tests should pin down several behaviours. Value, placeholder and caption should land on the title, note and simple-property cells. A reused simple-property cell bound to a row without "PlaceHolder" or "Value" should end up with empty text. The keyboard type name should map to the right UIKeyboardType, with isSecureTextEntry set only for the two password names. An unknown keyboard name should fall back as it did before. A barcode alternate input should still configure the button. A row whose params are freed right after binding should leave the cell with correct text, which shows the texts were copied in.